The score input window's subject list does not keep up with the grade's fields. If a subject is renamed or deleted while the window is open, the list still offers the old names until something else refills it. The list should change the moment a field is edited. The subject being typed into should stay selected as long as it still exists, and nothing should be selected once it is gone. Reopening the window should list the fields as they are at that moment, so scores never go to a stale or wrong column.

Today the window fills its subject combo through RefillSubjects. That probably runs only when the window is set up or the class changes, so field commands leave it stale. A bare refill also risks dropping or moving the user's choice. I plan to add a refresh that remembers the current text, refills, and selects that text again if it is still among the items. If the text is no longer there, the selection stays at -1. It must not fall back to the first subject, because silently moving to another column is the worst outcome for someone typing scores. The model already reports field edits to the host (a FieldsChanged call appears in the model tests), and the frame probably needs to route that to the input window's refresh. Opening the window through ID_GRADE_INPUT must also refill it, because a field can change in the model while the window is hidden.

The integration test should pin down three things. First, renaming field 2 with ModiField(2,国语,...) updates the list to 国语 and 数学 while 数学 stays chosen. Second, DeleteField(3) leaves only 国语 and sets the current index to -1; it needs an IDYES answer because 总分 reads 数学. Third, after Esc, a rename made directly through ModifyField with no command appears once the window is opened again.